The uninstaller's file-removal code carries its own copies of small helpers: one joins a folder and a file name, one deletes a file with retries, and an inline loop cuts a path back to its parent folder. The installer and other setup code have near-identical copies that have already drifted apart, for example in how they handle a trailing backslash and files that are missing. I want all of them to share one implementation. The uninstaller must keep deleting, waiting, notifying the shell and removing the maker's folder exactly as it does now.

Today this file defines a local Join that assigns the folder, always appends a backslash and then the name. DeleteWithRetry builds a path with it and calls DeleteFileA in a loop. It stops when the error is ERROR_FILE_NOT_FOUND or on the sixteenth attempt, and sleeps 200 ms between tries. It never checks first whether the file exists and sends no shell notice. The installer's copy differs in two ways: it returns early when GetFileAttributesA reports the file absent, and it sends SHCNE_DELETE afterwards. Its Join also adds the backslash only when the folder lacks one. Keeping these near-twins in step by hand is how they drifted, and the shared path helpers now exist to end that.

I mean to replace the local Join with the shared JoinPath everywhere here: RemoveSounds, RemoveLibraries, RemoveSubfolders and the wrapper that deletes by folder and name. JoinPath probably appends the backslash only if it is missing, like the installer's Join, so a folder that already ends in a backslash no longer gets a doubled separator. That is the one likely change in what the uninstaller builds. I need to confirm it is harmless for the paths this file passes, such as installDir and the Windows system folders.

For deletion I keep a thin wrapper, renamed DeleteFromFolder so it does not clash with the shared DeleteWithRetry. It passes IfMissing::Attempt and ShellNotice::None, which keeps the uninstaller's behaviour rather than taking the installer's. It still tries a name that looks absent, only ERROR_FILE_NOT_FOUND ends the tries early, and no per-file notice is sent. So a missing folder, where the error is not "file not found", still uses the whole round of attempts. The shell still hears only at the end, through SHCNE_RMDIR on installDir and the flush. I will put that in the comment above the wrapper so nobody "fixes" it to skip missing files. I also need to check that the shared helper keeps the 16 attempts and the 200 ms sleep.

The parent-folder step in RemoveInstalledFiles scans for the last backslash and truncates there. It does nothing when there is none, and then removes the folder only if the text contains "\ZERV Software". I will fold this into one condition using CutAtLastBackslash. I must check that it returns false when there is no backslash and cuts at the separator itself, not after it. Otherwise the TextContains test sees a different string. The uninstaller's relaunch code uses the same helper for the library folder, so its meaning should agree in both places.

Nothing else in the file changes. RemoveSuiteFiles and the sound loop simply call the renamed wrapper. RemoveLibraries keeps its plain DeleteFileA followed by an existence check, because that path is about closing Explorer, not about retrying.

A test should pin down several things. Deleting a name in a folder that does not exist still makes the full set of attempts, while a file that is simply absent stops after the first. No SHCNE_DELETE notice goes out per file, but the final RMDIR and flush still happen. A folder passed with a trailing backslash yields a single separator. The maker's folder is removed only when the parent path contains "\ZERV Software", and nothing is removed for a path without a backslash.